Several lines in the editor's opening-size code run past the project's line-length limit, so they wrap badly in editors and review tools and trip the formatter check. They should be rewrapped to fit, with no change in how the editor's opening size is worked out.

In `openingSize`, the display under the pointer is found by calling `getDisplayForPoint` directly on the chained `juce::Desktop::getInstance().getDisplays()`, all on one long line. In `openingSizeInWindowAt`, the running minimum of room across every display is one long conditional whose false branch sits on a continuation line. Both exceed the line length. For the first, I hold the displays in a const reference, `displays`, and then look up the display from it. That is shorter than splitting the call chain across lines and reads more plainly. The same reference shape already appears in `openingSizeInWindowAt`, so the two functions stay alike.

For the second, I put the condition on its own line, with the `?` and `:` branches indented beneath it. That keeps the `jmin` of x and y together on one line. Nothing else in the logic moves: the pointer's display and the null fallback to `std::nullopt` stay as they are. No new test is needed. The existing opening-size tests should pass unchanged, and the same rewrapping probably applies to the other long lines in the tests and window code.